Strong protection can be switched only from the menu's mnuStrong item. The "Current Settings" group has a checkbox for most options, but none for strong protection, so the user cannot see at a glance whether it is on or switch it there. A "Strong Protection" box is wanted that tracks the menu item and the Strong label both ways.

Today mnuStrong is mirrored to Options::strong with an indicator index of -1, the same as mnuDescriptor, mnuStop and mnuISF. That probably means no checkbox follows it. Triggering the menu does flip options.strong, and the level label shows "Strong" or falls back to "High" while engine.levelLabel keeps "High". The indicator caption table ends at 11, "Recorder". So I'm adding a caption 12, "Strong Protection", and changing mnuStrong's mirror index to 12. The existing mirror machinery should then keep Check3_12 and the menu in step. The alternative is hand-wiring a new checkbox, which would duplicate the syncing every other option already gets. Whether the click path also refreshes the level label still needs a look.

I'm extending the existing test and renaming it so the name mentions the box. After the menu turns strong on, Check3_12 must be checked, and after it turns strong off, unchecked. Then clicking Check3_12 must set options.strong, check mnuStrong and put "Strong" back on the label. That proves the sync works in both directions and the label follows a box click, not only the menu.